The loop that writes every byte of a string to a file descriptor is copied into both platform back ends of writeDurably: the Emscripten one and the native POSIX one. Its retry on EINTR and its short-write handling could drift apart between the two. Both should share one implementation and keep behaving exactly as they do now.

In this file, writeDurably flushes the stdio buffer and takes the descriptor with fileno. It then loops over ::write until every byte is out. It retries when a call fails with EINTR, sets errno to EIO if a call returns zero, and returns -1 on any other failure. Only after that does it ask varidac_sync_node_file to sync, and it accepts EINVAL from that call for the in-memory case. The native back end has the same loop, character for character, and then calls fsync. The two copies are the same, so I am moving the loop into a shared helper, writeAllBytes, declared in os/posix_write.h. Each back end keeps its own sync step, because that is where they really differ.

The helper has to keep the contract exactly: it loops while fewer than all bytes are written, treats EINTR as a retry, and turns a zero-byte write into EIO. It returns 0 on success and nonzero with errno set on failure, so this caller can return -1 unchanged. I include the header here and probably need to add it to the build for both targets. A test should pin down three things: an empty string writes nothing and succeeds, short writes still produce the full content, and a write failure leaves errno set and makes writeDurably return -1.